When a data-sharing peer's TCP connection ends, nothing downstream learns of it. A batch of held or dropped messages from that sender stays open, and its notice is never given. Data sharing should be told when any reading connection ends, whatever the cause, so it can close out that sender.

Today the connection manager keeps a handler per message kind and runs them from dispatch. dispatch catches and logs a handler's exception and returns false. There is no signal when a connection stops. The session-side batching can only end a batch when too many are open, by telling and erasing the first in order. So a sender whose connection drops before its last message leaves its batch hanging. I'll add a single end handler next to the kind handlers. It is stored under m_mutex, and a null handler means none. The new ended(name, connection) call copies the handler under the lock and invokes it outside the lock, so a callback that takes other locks cannot deadlock against registerHandler or addConnection.

Exceptions from the end handler are logged the same way dispatch logs them, with what() when available. The read loop still needs a look so that ended is called exactly once per connection, after the last message's handler, for peer close, reset, limit, time-out and local close alike. The data-sharing side registers through its gate, so a destroyed engine is skipped. Tests should check four things: the handler is called once with the registered name; it runs after the final dispatch; a throwing handler is logged and not propagated; and clearing it stops calls.